User ids are being carried around as plain int in the diary page and its tests, while the user database and the stored rows use 64-bit ids. An id that does not fit in an int gets cut short and can reach the wrong user's data. Ids should keep their full width end to end.

In this test file, currentUser() returns int even though it only forwards UserDB::instance()->getCurrentUser(). weigh() takes an int user and copies it into a CheckinItem's userId, and noUserTouchesNothing() keeps the user in a const int so it can set the current user to -1 and later restore it. The other layers are moving to qint64: ShownDay::user(), DiaryPageContent::user and read(), holdsMarkedDays, the list views' currentUser() helpers, and the other tests. If this file stayed on int, it would narrow the id on the way in and widen it again on the way out. That probably goes unnoticed with small test ids, but it hides the very truncation the wider type is meant to rule out.

So I change the helper's return type, weigh's parameter and the saved local to qint64 and leave everything else alone. The -1 sentinel for "no user" still compiles and compares fine as a qint64. A useful test would store and read back an id above the int range. These tests use small ids, so they mainly pin down that the narrowing no longer happens on this path.